The start-up task handed to the kit runs on a helper thread while the window opens, yet the game's start-up is no faster for it, and it makes the file layer and the log a two-thread concern. It should run on the kit's own thread once the window is open (or has failed to open), and the header's promise should say so.

Today InitializeKit launches the task on a std::thread once SDL's core is up. The thread carries a KitThreadScope, and if no thread can be created the task runs inline instead. The window opens beside the task, and the thread is joined before the failure line is logged. The header comment therefore spends several lines on the task owning the file layer and the log, and on keeping its hands off the window, SDL and the kit's handles. The overlap buys nothing: threads running beside the window's opening slow its library loading more than their work saves. So I'll drop the thread, the system_error fallback and the two includes, and call startTask on the caller's thread right after OpenWindow, before the failure is written.

The header then promises only what now holds. The task runs once the window is open or has failed to open, before the kit's start returns. It is skipped when SDL's core fails, and it runs at once when the kit is already running. The comments in the start-up code and in HoldScreenModeSetting get reworded to match. A test should pin down that the task runs exactly once on the calling thread. It should also check that the task runs even when the window fails to open, that it does not run when SDL's core fails, and that a null task is allowed.